Tests that take a link in the test network down and bring it back up lose the link's IPv6 addresses. Afterwards they can no longer reach the peer over IPv6. A link bounce inside the test network should keep its IPv6 addresses so these tests can continue.

EnterTestNetwork writes sysctls before it runs the ip setup commands. It turns off accept_dad under both conf/all and conf/default so addresses are usable at once rather than tentative. It sets nothing else for IPv6. By default the kernel flushes a link's IPv6 addresses when the link goes down, so a test that bounces tlw0 or tlw1 ends up without the addresses the setup assigned. Setting keep_addr_on_down to 1 avoids that.

I could have each such test re-add its addresses after bringing the link up, but that spreads setup knowledge across tests and is easy to forget. I'll set keep_addr_on_down under both all and default, the same way the accept_dad lines already do. Default matters because the veth pair is created after these writes. A test should take a veth link down and up, then check that its IPv6 address is still present and usable.